The "kind,variant,value,color" text for an applied step is built separately in the batch caption, the history listing and the batch command line. These should always produce the same text, so a user can copy a step from any of them into `pellucidart-cli --step`.

Today StepCaption appends its own "(kind,variant,value,color)" suffix with a chain of QString::arg calls: step.kind, v.variant, v.value.value_or(-1) and v.edgeColor. TQueueData::ListingLines and BatchCommandLine each build the same four fields again with std::to_string. All three happen to agree now, but any change to the step format would have to be made three times, and the caption could drift away from what the CLI accepts.

I'll put the formatting in one free function beside AppliedStep. It returns a std::string, and I'll document that the value is -1 when the slider was hidden. The listing, the command line and the caption will all call it. In the caption I convert with QString::fromStdString and keep the four-space-and-parentheses wrapper, so the caption's layout stays the same. One thing still needs a look: whether QString::arg and std::to_string print edgeColor the same way for its actual type. A test should check that a step with an empty value gives "-1" in that field, and that the caption, the listing line and the --step argument all contain the same text.